The colour dot buttons can't be reached with the keyboard. Tab skips them, and Return can't press them. The other small custom buttons are getting keyboard access and a visible focus ring, so colour dots should match them. Tab should land on a dot and draw a ring around it, and Return should click it. Without this, users who navigate by keyboard can't change a colour.

ColorDotButton currently sets Qt::NoFocus, so it never takes focus, and its paintEvent only dims when pressed and then draws the dot across the full rect. I'm changing the policy to Qt::TabFocus and installing the shared ReturnKeyClick helper. That lets Return click the button, not just Space, which is what the other buttons are getting too. I'm using TabFocus rather than StrongFocus so a mouse click doesn't leave a ring on the dot.

Painting is trickier than on the rectangular buttons. Those pass their rounded rect to FocusRing::paint. The dot is a circle inside a rect that may not be square. So when focused, I take the shorter side, centre a square on the bounds, and paint the ring with radius side/2 so it reads as a circle. Then I shrink the dot to fit inside the ring, using min(m_diameter, side − 2·FocusRing::inset − 1). A dot already smaller than that keeps its size, and the extra pixel keeps it clear of the ring stroke. When not focused, the dot paints exactly as before, which keeps the common path unchanged. The pressed opacity still applies to both the ring and the dot. A test should check that the button accepts Tab focus, that Return triggers clicked, and that paint runs without problems on a non-square rect.